The file-name edit's dialog kind setting does not change which dialog opens. The picture kinds do not start with the picture filter. A save through the edit should add the extension from the filter and ask once before replacing an existing file, as the real save dialog does. In the select-folder dialog, the Help button does nothing when clicked. The folder browser should list the user's places (home, desktop, documents, the file system root), skip duplicates and missing folders, and preselect the folder it was given. The wanted outcome is that all of these work and are covered by tests.

Today TTeFilenameEdit does not own a dialog. It keeps its own copies of the dialog settings: Filter, FilterIndex, DefaultExt, InitialDir, DialogTitle, an options_ field and a files_ string list. SetDialogKind resets those fields and stores the kind. The open and save paths are probably built from these fields each time, so whatever a real TTeSaveDialog or TTeOpenPictureDialog does (the picture filter, completing the extension, the overwrite prompt) has to be repeated by hand, and it probably isn't. TTeSelectDirDlg shows the Help button whenever HelpContext is non-zero, but SetHelpContext does not store the value and the button has no OnClick. BrowseDirectory ignores its help-context argument and just calls SelectDirectory.

I want the edit to own a real dialog. A MakeDialog step deletes the old one and creates the class that matches the kind, with the edit as owner. It then applies the edit's defaults: title "Browse" and options ofHideReadOnly, plus the "All files (*.*)|*.*" filter for the plain kinds only. That way the picture dialogs keep their own GraphicFilter. The constructor calls MakeDialog, and SetDialogKind calls it again when the kind really changes. The accessors forward to the dialog, for example SetDialogOptions now compares against dialog_->Options. I prefer this to keeping the mirrored fields in sync, because mirroring is exactly why the kinds drift apart. One cost is that InitialDir on the file-name edit becomes an accessor, so the existing test has to call edit->InitialDir(). The directory edit's InitialDir stays a field, so that test is unchanged.

For help, SetHelpContext stores helpContext_, and the button calls a shared ShowHelpTopic. That shows an information box reading "No help is installed on this system (help topic N).". Telling the user plainly is better than a button that does nothing. While I'm in that code, I'll move the skinned-caption logic into a helper that walks the form's components for the TTeForm frame, instead of looking it up by the name "TeForm1". The folder browser can then share that helper.

For places, UserPlaces builds Home, Desktop, Documents and "File System" at "/". It drops an entry whose folder is already listed or whose folder does not exist. The duplicate check matters when XDG puts Documents at $HOME. Testing this means pointing HOME and XDG_CONFIG_HOME at the test folder and writing a user-dirs.dirs file there. A small guard class sets those variables and restores or unsets them in its destructor, so no other test sees the change.

The other test files follow the same direction. The theme dialog tests stop using the faked file chooser and drive the real panel instead, with a temporary registry. The edit test file needs includes for Pictures.h (for GraphicFilter), cstdlib and optional.

The tests should pin down the following. For each kind, the dialog class and owner are right, and a new dialog resets the title, the filter and the options. A save with filter "Text files|*.txt" and ofOverwritePrompt, where the user types "report", completes to report.txt, shows exactly one replace prompt, and returns a single file. The browse-folder dialog uses DialogText as its caption, is centred on screen, and clicking Help shows exactly one box with the topic number. A double-click fires OnSelChanged once and OnInitialized fires once, the chosen folder comes back, and the form is released afterwards. BrowseComputer lists the places in order with Documents dropped, selects index 1 for the folder it is given, and returns "/" after that is picked. A cancel returns false and leaves the name alone, and no UI problems are reported.